Converting a CD track can run at the same moment as the background reader that lists CD tables. Both call libcdio, which keeps unguarded global state, and its log aborts the program when two threads log at once. Every libcdio call, whether a table read or a track read, should be serialized so that conversion cannot crash the app.

Today the header comment says only the table readers take libcdioLock(), a static mutex owned by CdTableReader. The converter's TrackReader opens sources, reads sectors through paranoia or cdio_read_audio_sectors, and frees its handles without any lock. So a track read can overlap a table read, and both may hit libcdio's global log together. TrackReader should not depend on the GUI-side reader class for its lock. I am moving the mutex into cd_tracks as libraryLock(), next to the functions that need it, and deleting the static from CdTableReader. CdTableReader's job then locks cd_tracks::libraryLock() instead.

TrackReader takes the lock in open, in each readNext call and in Private's destructor. Locking per block rather than for the whole conversion lets table reads slip in between two blocks. In the destructor the CdioHandle has to be reset while the lock is still held, after the paranoia and drive handles, because the drive borrowed it. audioTracks and drivesWithAudio still leave locking to their caller. Callers of those two besides CdTableReader probably need a check. A test could run a table read while a track is being read and expect no abort.